The GUI test helpers are unreliable in two places. Typing into a setup field sometimes does nothing after a message box has closed, because the window has not been activated again, so the field never gets the focus. And programs the tests start, such as a terminal, inherit the simulated device's serial line ends and keep them open. Typing should land reliably, and started programs should hold only what they opened themselves.

Today SimulatedDevice creates a pty, links the slave path to a COM port and hands the master to the simulator. Both descriptors stay inheritable, so any child a test launches keeps copies of both ends. That can keep the line alive or busy after the test means to close it. Rather than closing descriptors in each spawned program, I set FD_CLOEXEC on the master and the slave right after they exist, before the link and the simulator start. That covers every later exec without touching the spawning code. The flag only matters on exec, so the simulator's own use of the master is unaffected.

RunningSetup::Type sets the focus on the edit and sends keys. Focus changes only take effect inside the active window, and a box that has just closed can leave the frame inactive. So I activate the frame first and wait with qWaitForWindowActive, up to 2000 ms. If the window still is not active, I report it through ADD_FAILURE instead of letting a later text comparison fail without a clear reason. A test should type right after dismissing a message box and check that the field holds the new text.